The dialog-driving test helper that answers modal dialogs in sequence is defined locally in this test file. Other dialog tests need the same behaviour, so this copy should go and every test should share one implementation, with the tests behaving as they do now.

AnswerDialogs takes a list of steps, each of which fills in a QDialog and returns whether to press OK. It puts the steps in a shared deque and polls through QTimer::singleShot. On each tick it checks QApplication::activeModalWidget. If no visible dialog is up, it re-arms after 1 ms. If one is, it pops the next step, runs it, and calls accept or reject depending on the result, so a command that reopens its dialog gets the following step. The `last` shared int is captured but never used. Copying this helper into each test file invites drift, so I want one definition, probably in the shared testing helpers next to tf::testing::Expected and ReadFile, with the same signature so call sites stay as they are.

That means the shared header has to declare it, and this file needs an include or using declaration for it. I also need to check which includes here, such as deque, functional and QTimer, were only needed by this helper before I drop them. The existing dialog tests should still pass unchanged, which shows the moved helper keeps the same step order and the same accept or reject handling.